When a command document has stray text directly inside an element, the error message quotes that text whole, newlines and all, and gives the line where the text ends. A long or multi-line stray text makes the message long, spread over several lines, and points at the wrong place. The message should stay on one line, quote only a short start of the text, and name the line where that text begins.

Right now CheckNoStrayText builds its message from Line(node) plus the full Content(node). For a text node, xmlGetLineNo gives the line the text ends on. So text that opens right after </tool_path> and runs over several lines is reported at its last line, and every newline in it goes straight into the message. The fail_on_error message pastes its value in the same raw way. I'll correct the number in Line by subtracting the newlines in a text node's content, which gives the starting line and leaves elements alone. I'll also pass quoted text through a small excerpt helper. It turns control characters into spaces, which is simpler to read than escaped "\n". It cuts at 40 bytes and adds "...", backing up over UTF-8 continuation bytes so no character is split.

The test should pin both fixes. A stray text that starts on line 1 and spans several lines must be reported as "line 1", with its leading newline and indentation shown as spaces and the cut landing right after "far too long " and followed by "...".